When the ZUZ pad configuration command fails, the user gets a generic "Check all connections and select option again" box, or sometimes nothing at all. If the software version, config sector or legacy config can't be read, the code only logs a warning and returns silently. Every failure in this command should show the communications error box, and that box should name the device that wasn't found. The user then knows to check the ZUZ rather than guess. The command should also not talk to a pad the app already considers unusable.

Right now EditPadConfiguration calls ShowCommunicationsError(this) in three cases. The first is when padLink_ is null. The second is when setLegacyConfiguration fails. The third is when the dialog returns wxID_OK and writeFailed() is true. Three other failures only call wxLogWarning and return: getSoftwareVersion not returning zuz::kOk, readConfigSector not returning zuz::kOk, and enterLegacyConfig failing. From the user's side, in those three cases the menu item just does nothing. That inconsistency is the real bug here, alongside the generic message.

The error helper is changing to take a MissingDevice and build its text from deviceNotFoundText. So every call here passes MissingDevice::Zuz, since this command only talks to the ZUZ. I'm adding the same call after each of the three silent warnings. I'll keep the wxLogWarning lines so the log still records which step failed. I'm also adding an early return on !PadReady() before the null-link check, matching OnPadTime, OnRunDiagnostics and ShowPadEvents. SetPadLink now clears padSwitchedOff_, so I'd guess PadReady handles the case where the pad was switched off and reports it itself. That needs a look before I rely on it, to make sure it doesn't also put up a box and stack two dialogs. I considered collapsing the failures into one error path, but each step has its own log text and the function is linear, so one extra line per branch is clearer.

For tests, the existing FailedWriteRaisesTheCommunicationsBox test should expect deviceNotFoundBox("The ZUZ was not found") instead of the old literal text. That helper checks the message starts with the old sentence and contains the device phrase and "--demo". I'd also want a test where the software-version read or config-sector read fails, to pin down that the box now appears instead of silence.